The INI module decides twice, in two separate places, whether a configuration file's bytes are UTF-8 (with or without a byte-order mark) or GBK: once when reading a value and once when writing values back. The two copies are written differently and could drift apart. That would let a file be read in one encoding and rewritten in another. We want a single, shared decoding rule used by both paths.

Right now readValue strips a leading EF BB BF and treats the file as UTF-8. Otherwise it asks isUtf8 whether the bytes are valid UTF-8 and contain a non-ASCII byte, and falls back to Gbk::decode when they don't. writeValues has its own anonymous-namespace decode with a Decoded struct. It checks for non-ASCII bytes itself and probes validity with a stateless QStringDecoder. It also records whether a BOM was present. The two rules are meant to agree but are separate code.

I'll make one public function in the Ini namespace that returns the text plus the utf8 and bom flags. I'll declare it with its struct in the header so readValue and writeValues both call it. I'm keeping the isUtf8-based check rather than the QStringDecoder probe, so the private copy, its struct and the QStringDecoder include can go. Taking the bytes by value lets the BOM be removed in place. readValue keeps text as a local reference and utf8 as a local copy, so the rest of it needs no edits. Tests should cover a BOM file, valid UTF-8 without a BOM, pure ASCII (treated as not UTF-8, so decoded through Gbk::decode), and GBK bytes. They should also check that the bom flag is set only in the first case.